The refuel ledger page works out its derived cells (fuel quantity, consumption, cost per kilometre) inside the dialog itself, and the other pages such as accessories each do their own formatting too. That text cannot be produced or checked without building a widget. Move the derived-cell text for the ledger pages out of the dialogs so it can be shared and tested on its own, with the page showing exactly what it shows today.

CDlgOil::DerivedText handles the new-record row itself. For a real row it switches on the column kind. Quantity is FuelQuantity through QuantityText. Consumption is "--" on row 0, otherwise FuelConsumption of the previous and current fillings with m_tankVolume / m_gaugeDivisions, through ConsumptionText. DerivedMoney is "--" on row 0, otherwise FuelCostPerKm(spentBefore(index), filling) through MoneyText. Anything else is empty, and a missing optional shows kNone through the local shown helper. None of this needs the dialog except Records(), spentBefore and the gauge figures. So I'll move it into a free RefuelDerivedText in ledgers/DerivedText.h. It takes the kind, a pointer to the previous record (null on the first row, which stands for the row-0 check), the current record, the amount spent before, and the litres per gauge division. Accessories get the same treatment with AccessoryDerivedText. I am passing values in rather than the whole record list so the function stays small. spentBefore may be costly, so I only call it for a DerivedMoney column that has a previous row, and pass 0 otherwise. The new-record row logic stays in the dialog, along with kNone. The shown helper goes, but its "--" fallback has to move into the new function.

Tests on the free function should pin down several things. The first row must give "--" for consumption and cost but a real quantity. A missing quantity must give "--". Unknown kinds must give empty text. The divisor must come through unchanged.